Several encoder tests still reach past the shared process helper. They pipe through /bin/sh to send output to a file, fork and exec by hand to put quarvex's error stream on a pseudo-terminal or to interrupt it, and include POSIX headers directly. That keeps them tied to POSIX and to a shell, so they cannot run in the Windows build.

The shared helper should cover these needs itself:
- send the child's standard output to a file that is replaced, appended to, or written after its existing content;
- start the child with no standard input or output at all;
- set the child's file-creation mask;
- run a program with its error stream on a terminal;
- interrupt a run once a condition holds.

Tests then only state what they need.

Today run_program in this POSIX support file takes stdin from a pipe, a file, /dev/null or a terminal. Standard output always goes to out_pipe, unless stdout_closed is set. Anything else is left to the tests. One test runs "cat elf64-so | quarvex -b 1 > piped.qvx" through /bin/sh. Others keep a private run_on_terminal that forks and calls openpty, cfmakeraw and execv, and some handle signals and wait themselves. That is why those test files include fcntl.h, pty.h, termios.h, sys/wait.h and unistd.h, and why they cannot build on Windows.

In the child, I open stdout_file after stdin is in place and dup it onto descriptor 1. The flags depend on stdout_mode. FileOutput::replace adds O_TRUNC. FileOutput::append adds O_APPEND. FileOutput::after_content adds neither flag and instead seeks to the end once. That last mode gives a descriptor positioned past the existing bytes without being append-only, which lets a test tell a program that writes at its own offset from one that relies on O_APPEND. If the open or the seek fails, the child exits with 126, the same status it already uses when chdir fails, so a broken setup is not mistaken for quarvex's own status.

After the redirection, stdin_absent and stdout_absent close descriptors 0 and 1 outright. A non-negative umask is applied next. All of this happens before close_range, so the "only the standard streams" rule still holds, and a closed stream is really closed rather than pointed at /dev/null.

In the parent, out_pipe[0] now has to be closed whenever the child does not write to the pipe: when stdout_closed is set, when a file was given, or when stdout is absent. Otherwise poll would wait on a write end held only by the parent. The count of open streams should then follow out_pipe[0] itself, not stdout_closed alone, so that it cannot drift from the descriptors poll actually watches.

The terminal runner moves here nearly unchanged, but it now takes the whole argv, program path included, so it no longer knows about UQ_QUARVEX. The test file keeps a small wrapper that adds the binary. Since argv is const, I build the char* array from c_str with a const_cast.

interrupted_run is new. It forks the program with all three streams on /dev/null. It polls the ready predicate every 5 ms until the predicate holds or the time limit passes, then sends SIGINT. It returns the terminating signal, or 0 if the program exited on its own, and throws if fork or waitpid fails. A test can therefore wait for, say, a partial output file to appear before interrupting, instead of sleeping for a fixed time.

The file needs pty.h, termios.h and sys/stat.h. I still need to check that the header declares the new RunOptions fields, the FileOutput enum and the two functions, and that chrono, thread, functional and cerrno reach this file. The Windows implementation needs the same options too: stdout_file, the absent streams, and a clear refusal of umask.

Tests should pin down three things. First, each FileOutput mode leaves the expected file contents. Second, an absent stdout makes quarvex fail cleanly. Third, the piped round trip gives the same archive as the file does.